Several messages in the download report ("No response from logger ID…", count changed during download, raw file no longer holds every record, erase not answered) are built inline in the dialog with FormatString. The rest of the download report wording lives with DownloadNotes. Gather these messages there too, so the report's wording is kept in one place and can be read and tested together.

The download dialog builds most report lines through DownloadNotes: NotRead, NotArrived, OverCapacity, LineLost and others. A handful are still formatted inline in DownloadLogger and EraseMemory. The "No response" note is written out twice, once after the count and once in the erase check. The count-changed note, the raw-file note and the unanswered-erase note also sit in EraseMemory itself. So the wording is split across two files, and the duplicated text can drift apart.

I am moving each of these into its own DownloadNotes function: NoResponse, CountChanged, RawFileChanged (given the path as a std::string) and EraseUnanswered. I am declaring them in the header, with a short comment on what the erase found above CountChanged, RawFileChanged and EraseUnanswered. I am keeping the text word for word, so the report reads the same as before. The dialog then only calls these functions. A test should check that each function gives back exactly the old sentence, including the path and the logger ID. The unanswered-erase wording has to match whatever EraseMemory prints today, so I will check that before I move it.